The rebuild path in this file (restructuring a table, and recovering a rebuild that a crash interrupted) deletes and renames files by calling the C library directly. That leaves no way for tests to make one chosen delete or rename fail, or to stop at a given step, so the rollback and recovery branches are hard to exercise. I want every file operation here to go through the project's common file-operation layer, as the other storage code is doing. Normal behaviour and error messages stay the same. Fault-injection tests can then cover each step of a rebuild.

Today RebuildTable does two kinds of direct system calls. It unlinks each existing index file, resolved case-insensitively, because the indexes describe the old record numbers. It renames the new memo and the new table over the old ones. When the table rename fails after the memo was already replaced, it renames the memo backup back or unlinks the new memo. RecoverRebuild also calls rename to put the memo backup back under its name. Since these bypass any shared layer, a test cannot make exactly one of them fail. The rollback branch under "if (memo_replaced)" is one such case, and it is the branch that most needs pinning down.

The neighbouring code is moving to xb::env: SyncDirectory, EraseStem, KeepCopy, os_file and the NTX builder already use env::Unlink, env::Rename, env::Fsync and similar. I'll route this file the same way. Adding a local hook here would split fault injection across two mechanisms. The wrappers take std::string, so the .c_str() calls go away. One condition matters: every error path reads errno right after the call, often saved as `err` before rollback runs. So a wrapper, including an injected fault, has to return nonzero and set errno the way the real call does. I expect it does, because KeepCopy already tests errno after env::Link, but I'll confirm that in the wrapper code. The errno checks themselves and the SyncDirectory calls stay as they are.

Tests should cover these cases. An index unlink fails and the rebuild fails with that index's name. The memo rename fails and the error names memo_path. The table rename fails after the memo was replaced, and the old memo is restored, or a memo the old table never had is removed. RecoverRebuild hits a failed backup rename and reports the memo path with the injected errno.